Today the lists are matched by walking each entry in turn on every request, which gets slow as the lists grow. The lists should be turned into faster lookups once settings are loaded. If a list can't be prepared that way, the engine should say so in its logs and keep working.

Today vgdLoadSettings reads the settings, sets the temp URL cap and then deletes old logs. Nothing prepares the lists in matchers_, so matching probably falls back to walking each list entry by entry on every request. I want a step that runs through matchers_.All() and calls Compile on each ListMatcher. It should run after the settings are read, so the debug-log switch is already known when a failure has to be reported. A list that fails stays usable, just walked entry by entry, and I write the file name and the error to both the event log, as a warning, and the debug log. Failing the load would be the wrong response, because the slow path still works.

I skip a matcher that is already compiled and whose compiled_entries() equals list().size(). That makes the step cheap to call again. It also lets the step pick up lists that change after the load, which some tests do. For that reason the extension test harness calls CompileLists before each HttpExtensionProc. Comparing counts alone won't notice an edit that keeps the same size, and I should check whether that matters anywhere. Tests should pin down three things: a compiled list matches the same way a walked list does, a list that changes after load gets recompiled, and a compile failure leaves a warning without breaking matching.